When a REWRITE of a record is cut short part way, for example by a file size limit or a disk or quota that takes only some of the bytes, the record on disk is left half new and half old. The program reports an error, but the file is now corrupt. This applies to relative and record sequential files and to line sequential records rewritten in place. A failed rewrite should report a permanent error status and leave the file exactly as it was before, byte for byte. A file size limit signal must also not end the program in the middle of a rewrite.

Today `DataFile::rewrite` and the in-place branch of `rewrite_line` call `write_durably`. That function runs `write_fully` and then `fsync`. `write_fully` loops on `pwrite` until everything is written or an error comes back, and it keeps its progress in a local `done`. When it fails, whatever bytes already reached the file stay there, and nothing records how many there were. The current test hides this: it rewrites the relative record with the same bytes it already had, so a short write changes nothing visible on disk.

My fix is to remember what I am about to overwrite and put it back. A new `overwrite_durably` first reads the old bytes at the record's offset with `read_fully`. If fewer bytes come back than the record needs, it returns EIO, because there would be nothing sound to restore. It then writes the new bytes through an overload of `write_fully` that reports `done` by reference, and calls `fsync`. On error, and only if `done > 0`, it writes back the first `done` old bytes at the same offset and syncs. Restoring only that prefix is enough, because nothing past it was touched. It also stays inside the region that has just been written, so the size limit should not stop it.

The original error is still what the function returns. The restore is best effort, and if it also fails nothing better can be done. If the write completes but `fsync` fails, `done` equals the full length, so the whole old record goes back. I considered the alternative the code already offers for growing lines, writing a new file and replacing the old one, but it costs far too much for a fixed-size slot. The plain three-argument `write_fully` stays as a thin wrapper so its other callers keep working. Whether SIGXFSZ is ignored at program start still needs a look elsewhere. Without that, the kernel's signal would end the program before `pwrite` could return an error.

The test should use new bytes that all differ from the old ones (a record of all 'N'), so any leftover byte shows up. It should set a size limit that cuts the third record's write after 50 bytes, and cover relative, record sequential and in-place line sequential files. It should expect status "34", contents identical to the original bytes, and no stray files in the directory. The growing-line case, which goes through a new file, becomes its own test. A separate update-program test should send SIGXFSZ and check that the program still exits normally.